Text-input prompts, such as the one asking for an account name, open in a window too narrow to show the full caption in the title bar next to its buttons, so the title gets cut off. The prompt window should be wide enough to show the whole caption.

At present QtDialogs::input calls the static QInputDialog::getText with the parent, caption, prompt and proposed text. It returns the text only when ok is set. The static helper builds its own dialog and gives me no handle on it, so Qt sizes the window from the label and line edit alone. A long caption is then clipped in the title bar. To size the window myself I need to build the QInputDialog directly and set its window title, label text and text value. I then give it a minimum width: the caption's horizontalAdvance from the dialog's font metrics, plus some multiple of the font height to leave room for the title-bar buttons.

Font metrics only estimate the title-bar font, so this margin is an approximation and not exact. Cancel, or any result other than Accepted, must still give std::nullopt, just as the ok flag did. An accepted empty string must still come back as an empty value, because callers such as askName rely on that. A test should pin down both outcomes, but a headless test cannot observe the title width well.